A session made outside an upload run cannot be set up the way the project sets up its own. Only the path that builds the session from a site run applies the project's stop signal, trust store, key file and atomic uploads. Other work, such as bringing a server back in line with a local folder, needs the same setup. Without it, that work ignores a stop or runs with different settings.

Today `newSession` does two jobs in one. It asks the `SiteRun` to make a session for `run.site.url`, then sets the event sink, the project's `stopSignal`, `trustStorePath()`, the site's key file and its atomic-upload flag. Nothing else can get that setup without a `SiteRun` and a freshly made session. So I am splitting the setup into its own public member. It takes a `RemoteSession&`, the `FtpSite` and the sink. A reference works whoever owns the session. Taking only the site, not the whole run, means callers with just a site can use it. It stays a member because `stopSignal` and `trustStorePath()` belong to the project.

`newSession` keeps making the session and then calls the new member. It applies the same five settings in the same order, so upload runs behave exactly as before. The header needs a declaration and a comment saying what gets set. Callers in the full-compare work will probably want this, and they still need a look. A test should check that a session prepared this way ends up with the sink, stop signal, trust path, key file and atomic setting the site asks for. It should also check that `newSession` still yields the same session as before.